The port settings store writes and reads the DTR and RTS line-control settings through their own private converters. Every other enumeration the store handles goes through the shared written-form path. This means two parallel implementations of the same "table of names, case-insensitive match, fallback" logic have to be kept in agreement. I want DTR and RTS to use the same EnumToStr/StrToEnum path as the other enumerations. The written forms ("Disable", "Enable", "Handshake", and "Toggle" for RTS only) and the fallback to disabled must stay exactly as they are.

Today, LoadGroups and StoreGroups handle the flow-control group with detail::RTSToStr/StrToRTS and detail::DTRToStr/StrToDTR. These are declared in the detail header next to the yes/no and character converters, which are store-only. The other enumerations (baud rate, stop bits, data bits, parity, flow control) each have a pair of functions built on shared ToText/FromText helpers. I am reshaping that code into EnumToStr<E> and StrToEnum<E>, driven by a per-enumeration table of texts plus a fallback. With that in place, DTR and RTS are just two more entries: kDTRControls with fallback dtrDisable, and kRTSControls with fallback rtsDisable. Keeping the separate detail converters would duplicate that table logic for no benefit.

In this file the flow-control reads become StrToEnum<TRTSFlowControl>/StrToEnum<TDTRFlowControl>, with EnumToStr of the current value as the default text. The writes become EnumToStr. The using-declarations for the four detail functions go away. The detail header drops its com_types.h include and the four declarations, and its comment should point readers to the shared path. I still need to check that the DTR and RTS instantiations exist in the templated source, since the templates are explicitly instantiated there.

Edge cases must behave as before. Matching ignores letter case. "Toggle" is valid only for RTS, so StrToEnum<TDTRFlowControl>("Toggle") must give dtrDisable. Unknown text such as "On" falls back to rtsDisable. A value outside its table writes empty text, because the bounds check compares the index against the span size. The written-forms tests should switch to the template calls and keep pinning every form, the case-insensitivity, and these fallbacks.